The biquad processing entry points take a raw pointer plus a separate sample count, so every caller has to keep the two in step. Callers should be able to hand over a buffer's samples as a single view that carries its own length.

In Measure, the level analysis passes `samples` and `count` separately to the quad, pair and single sum-of-squares routines. The equalizer bank does the same with `buffer.Data()` and `buffer.Count()`. Nothing ties the length to the pointer, so a caller can pass a count that does not match the data. I am moving the CBiquad interface to std::span: mutable spans for in-place filtering, spans of const double for the sum-of-squares paths. Each implementation will pull data() and size() out at the top, so the inner loops and their arithmetic stay exactly as they are.

Here, the three calls will take `buffer.Samples()` directly. `count` is still used as the divisor in the dB conversion, so it has to stay. ProcessPairStereo takes two spans, and I will clamp to the shorter one; its comment will say both channels must be the same length. The existing fast-path test should still show that quad, pair and single-section results are bit-identical when given a span.